Reading a large range into a CellMatrix is slower than it needs to be. Today every cell of the table is first made Empty and then overwritten with its value, so large numeric ranges cost twice the writes. Reading a big multi-cell range should build each cell only once. The result must stay exactly the same, including for mixed ranges that hold strings and nils among the numbers.

The reader of an xltypeMulti range currently builds a CellMatrix of rowCount by columnCount. That fills storage with Empty CellValueImpl objects. It then walks the elements and assigns each one, with a fast path for plain xltypeNum and a fallback through readCell for everything else. For a large table, the first Empty fill is wasted work. I want to build a std::vector<CellValueImpl> reserved to the element count, emplace each number in place, and emplace an Empty cell only where readCell has to fill it. CellMatrixImpl then adopts that vector through a new constructor, and CellMatrix needs an explicit constructor that takes the storage pointer and treats null as 0 x 0. The adopting constructor must keep the existing overflow guard and reject a vector whose size does not equal rows times columns. I also give the platform a hint for the large block before the loop. The non-multi path stays as it is, since it has no bulk element array.

The risk is that the fast path handles the common case and quietly breaks the rest. So the test uses the largest row count I'd expect a generation to accept, 65535 rows by 5 columns. It scatters a labelled string at index i%1000==7 and a nil at i%1000==8 among numbers of 0.5*i, then checks every cell's kind and value in row-major order. It counts mismatches so that a failure does not flood the output.